Each column's name is spelled out by hand in several places: the `--columns` option names, the csv/tsv header row, the app's word-list table and the JSON member names. Nothing keeps these in step, so adding or renaming a column means editing every copy, and they can drift apart. I want each column described once and every output to take its name from there. csv/tsv should also offer a choice of header: English, Chinese or none. JSON output must not change at all, because existing consumers depend on its member names and order.

The JSON writer builds each object from string literals. `render` starts with `{"character":`, then adds `,"codePoint":"…"` and `,"strokes":`, then `,"readings":[`. The details part holds `,"radical":`, `,"residualStrokes":`, `,"strokeOrder":[` and, with words on, `,"words":[`. `write` adds `,"reading":` for each item and, when `count_` is set, `,"count":`. The delimited writer's `HeaderOf` switch and the options table of column names are more copies of the same names. The spellings differ by use: the option is `codepoint`, the English header is "code point" and the JSON member is `codePoint`. So the shared description of a column needs a separate JSON name, not a reuse of one of the others.

Since the other outputs now take their names from a shared column table, I'll have the JSON writer do the same. I'll include `Columns.h` and add a small `Key(column, first)` helper. It returns the member name from `InfoOf(column).json`, quoted, with a colon after it and a comma in front unless it is the object's first member. Only `Column::Character` is called with `first` set. I could keep the literals and rely on tests to catch drift, but then the table and the JSON names could still disagree without anyone noticing. Reading the names from the table makes that impossible.

The radical branch needs care. It used one ternary that produced either `,"residualStrokes":N` or `null,"residualStrokes":null`, which joins the residual key onto the radical's null value. I'll split it so the radical value is either the string or `null`, and then the residual key is always written, followed by either the number or `null`. The output is the same in both cases. The code point keeps its quotation marks around `CodePointLabel(c)`. The member order stays as it is. Count still appears only when `count_` is set, and words only with `withWords_`. The split of an object into the part before the reading, the reading and found, and the details after stays unchanged.

All of this is only correct if the table's `json` entries match the current spellings exactly: `character`, `codePoint`, `strokes`, `readings`, `reading`, `radical`, `residualStrokes`, `strokeOrder`, `words` and `count`. That needs checking in `Columns.h`. A test should compare complete JSON output, byte for byte, with what it produced before. It should cover a character the table knows, one it does not (strokes, radical and residual all `null`), a lone surrogate, `--count`, and words on and off. Separate tests should check that the csv header follows the chosen language or is left out, and that the `--columns` names are still accepted.